Several test files each hand-roll their own fork, privilege drop, waitpid and exit-code handling for child-process tests. Each does it a bit differently. That makes failures hard to read and the boilerplate easy to get wrong. The test helpers should offer one shared way to run work in a child. Deep-tree cleanup should also report whether it succeeded.

Today this helper header declares runAsNobody, which forks, drops root to nobody and returns the work's string, or "child failed". The inotify test forks by hand and encodes skips as exit code 77, and the trash test has its own runWithTmpfsAt that returns ints. The CLI helper takes a bool asNobody. That is three dialects for the same idea. I want a common child-process header that all of these include, with a string-returning runInChild and a privileges setting, so the CLI helper can take Privileges::kept instead of a bool. That lets me drop runAsNobody and the functional include here, and I include the new header instead. Sorted folderNames can live there too, replacing the set-based namesIn.

removeDeepTree currently returns void. Making it return bool lets callers assert that cleanup actually worked rather than leak deep trees silently. Its callers still need a look. Tests should pin down that child outcomes, skips included, arrive as strings.